The benchmark has no way to measure how much network distance to the database server costs a punch registration. On PostgreSQL the punch always runs as a server function, so we cannot compare it with the statement-by-statement path at different latencies. We want a "distancia" mode in the bench tool that compares the two paths under several delays and station counts. The comparison shows whether the server function is worth keeping.

Today RegistroPonto::registra sends every punch to registraNoServidor whenever the dialect is DialetoPostgres. The step-by-step path, with one round trip per statement, runs only on SQLite. A benchmark cannot run that step-by-step path against a server to see how it degrades as latency grows. I'll add a member flag, m_funcaoDoServidor, that defaults to true, and a setter, defineFuncaoDoServidor, and make the Postgres branch check the flag too. The program never calls the setter, so its behaviour stays the same, and only the benchmark turns the flag off. A separate code path inside the bench would drift from the real one, so I'd rather not do that.

In main I'll add a "distancia" mode that reads comma-separated --atrasos (default 0,5,20), --estacoes (default 1,4,10), --segundos (default 6) and --caminhos (default "funcao,passos"). It passes these to relataDistancia, which is declared in a new header, bench/Distancia.h, and then returns before the other modes run. Numbers come from toInt and toDouble, so bad tokens quietly become 0, which is acceptable for a bench tool. A test should pin down that the default still takes the server path and that turning the flag off on Postgres runs the per-statement path with the same result.